The batch commands of torvane-cli have several rough edges that scripts run into. A `--log` file is left holding an older run's lines when a run writes nothing. It can also overwrite one of the run's own files. Relative FILE paths end up in the rows, the log and an exported project exactly as typed. A reader that closes the pipe early kills the process, and a failed write to stdout still exits 0. An unexpected exception aborts the process. A FILE whose name begins with '-' cannot be given. Every run should end with a reported status, and `--` should end the options.

Today RunBatch picks the mode, loads the rows (through ImportConfigFrom for run, LoadFiles otherwise) and then runs the operation or the export. Only afterwards does it write the log, and only when cmd.logFile is set and LineCount() is above zero. So a run that adds no lines leaves whatever an earlier run wrote in that file. Nothing compares the log path with the run's own files, so `--log` pointed at an input, a generated BIN, the merge output or the project file would overwrite it. LoadFiles answers the open dialog with f.path as typed. The rows, the log and an exported project then carry a relative path that means nothing once read from another directory.

Output goes out through bare fprintf and fputs, and no return value is checked. Help, version and log lines can all fail silently and the exit status stays 0. Main does nothing about SIGPIPE, so `| head -1` can end the process partway between two files. Run has no try block, so an exception or bad_alloc from deep in the workspace reaches terminate. I want one guard in Run around a new Dispatch. It prints "out of memory", the exception's what(), or "unexpected failure" on stderr and returns kExitFailed. Main ignores SIGPIPE where it exists, so a broken pipe shows up as EPIPE on the write instead.

For stdout I use the ConsoleOut from console.h. It records the first write or flush errno, and its Finish turns an ok status into kExitFailed with a "cannot write to standard output" line. A status that is already a failure stays as it is. The LogPrinter now writes through it, as do help and version. The usage text can't stay a printf format with %s once it goes through ConsoleOut.Text, so I split it into head and tail strings joined around kToolCommandsUsage. The shared UsageError(err, problem, usage) gets a small BatchUsageError wrapper.

The log handling is the subtle part. I compute a LogClash before the operation runs. It checks the FILE arguments as typed, each row's FileNameText and entry FileName, and the BIN name each HEX among those converts to. It also covers the output file in merge mode and the config file. The comparison uses SameFile so that different spellings of one path still match. On a clash I report it and fail. Otherwise the log is always saved, even when empty, so it never keeps old lines. If an exception escapes, I catch it into an exception_ptr, remove the listener, save the log if the clash check already passed, then rethrow to Run's guard. If the exception comes before the check, saveLog stays false and nothing is written. I fold export into RunOperation and move mode selection and row loading into helpers so the try block stays readable.

Other files change along with this. The tool and NIC commands drop their private prompt classes and UsageError copies for the shared ConsolePrompts, UsageError and ConsoleOut. They also accept `--`. The batch parser in command_line probably needs the same handling, with '-' alone always a FILE; that still needs a look. A StartWork hook, set through SetWorkHookForTesting, lets a test throw at the point where work begins.

Tests should cover several cases. An exception thrown from the hook should be reported with status 1 and still leave a fresh log. A log path equal to an input file, to a HEX file's BIN target, or to the merge output should be refused with the input left untouched. A run that logs nothing should still replace an old log. A relative FILE should appear absolute in an exported project. Help and a batch run written to a failing stream should return 1 with the stderr message. A FILE named after `--` that starts with '-' should be loaded.